When the map compiler stops on an error, the message does not say where the problem is. One case is a map list file that cannot be opened. Another is a list entry that is out of sequence. The user should see the offending file, and the line when there is one, so a bad entry can be found and fixed quickly instead of searched for.

At the moment compileMaps prints its error and calls kit::fail(1). If the list file cannot be opened, std::perror reports only a fixed message and the system reason. If an entry's number does not match run.world.mapSequence, the message gives the number and name but not the file or line. The other table compilers (texts, fonts, monsters, spells) are getting the same location output through a shared helper in kiln/text/where.h. That helper has printAt(path, line) for positioned errors and printAtFile(path) when no line applies. I'll use it here too, so every compiler reports locations the same way instead of each formatting its own "file:line" in the fprintf.

When the open fails there is no reader yet, so I pass the path argument to printAtFile. In the sequence check, the ListReader already tracks list.path and list.line, so printAt uses them. That should point at the line holding the bad entry, but it needs a check that nextListEntry leaves line on that entry and not past it. A test should feed an out-of-sequence list and confirm that the reported line is the offending entry's line.